When the chart font changes, the layout is rescaled using the font's average character width. Real chart text is mostly names, figures and captions, and it often grows by a different ratio than that average. With a wider font, event captions such as the title, date and director labels, and the place labels in the finish column, get cut off. Long titles, names and payouts can also overflow their fields. After a font change, captions should show in full, and the fields beside them should give up the space they need. The exported picture should draw its text whole and inside its fields.

Today `measureWithQt` records only the font height and `averageCharWidth`. `rescale` then derives the horizontal ratio from the two average widths and calls `ChartLayout::rescale` with it. Average glyph width is a poor proxy for what a chart actually holds: capitals, digits, dollar signs and commas. So the horizontal scale comes out too small for some fonts, and captions sized for the base font stop fitting.

First, I want a more representative width measure. I'll add a sample string of names, numbers and captions and store its `horizontalAdvance` as a third field in `Metrics`. When both the base and the current width are positive I use their ratio, and otherwise I fall back to the average-width ratio so nothing regresses. A scale factor alone still can't guarantee that a particular caption fits, though. So after rescaling, and even when both ratios are 1.0, I'll measure each caption's real text with the current chart font. Captions whose `which` is at most 10, excluding 9, feed the details column. Caption 11 and the place labels feed the places column. Each measured width becomes a room value: pixels rounded up, plus one pixel of gap, converted with `kTwipsPerPixel`. Zero width asks for nothing.

The layout side, `ChartLayout::giveCaptionsRoom`, takes that room. It widens the caption column by the shortfall against the first caption's width. Fields beside the captions shift right by the same amount. Text fields narrow by it, but combo boxes and check boxes only move, because they are narrow already. The growth is capped at half the width of the narrowest text field, so a huge request can't collapse the fields. Then the grid is rebuilt so hit testing follows the new rects. A request that is narrower than, or equal to, the current width must change nothing.

Tests should cover several cases: an empty request, an exact-fit request and a narrower request, which all leave the layout unchanged. Growth applied to the details side only, to the places side only, and to both should move the right captions and fields by exactly that amount. An oversized request should be capped at half the field width. Hit tests should land on the moved cells. A painter test should check that long titles, names and payouts are drawn whole inside their fields.